The public call that tells the display that host code has changed a stretch of guest memory has a name that describes where the write came from rather than who it is for. Its job is to report a changed range to the screen, and the name should say so, so that the rare writer who has to call it directly knows what it does. Behaviour must not change. The no-longer-needed query for whether the processor thread is running should also go.

Today guestWriteFromHost and guestFillFromHost copy or fill guest memory and then call guestNoteHostWrite. The GuestWriteSpan move-assignment and destructor also call it, with the bytes written so far. guestNoteHostWrite returns at once for a zero length. Otherwise it loads the installed HostWriteObserver with acquire ordering and passes it the range. The header comment already describes it as telling the display about a changed range, so I am renaming it to screenNoteRange in both the declaration and the definition, and at all four internal call sites. Its body, the zero-length check and the observer handoff stay exactly as they are.

I considered keeping the old name as a forwarding alias, but that would leave two names for one hook, so I am renaming outright. The header says a few writers, such as a ring of atomics, call this directly, so every outside caller probably needs updating too. A full build will catch any that are missed. I am also removing processorRunning from the machine start-up code and its header. That still needs a search to confirm that nothing calls it. A test should check three things: with an observer installed, each of the write paths reports exactly the range it changed; a zero-length range is never forwarded; and nothing is reported while no observer is installed.